Finding a program on the search path is written twice, once for Windows and once for POSIX, each with its own splitter and joining rules, and the Windows side also keeps private UTF-8/UTF-16 converters. On Windows, PATHEXT is read through the narrow C runtime, so a value with non-ASCII text can come back mangled. The lookup should follow one shared way of walking the search path, read environment values as Unicode on Windows, and keep today's results: current directory first, bare name before each PATHEXT ending, first match wins.

Today the Windows process code has its own `wide` and `narrow` helpers over MultiByteToWideChar/WideCharToMultiByte, and its own `split_path` that cuts on ';'. `lookup` builds a directory list starting with "." followed by the split PATH, and an extension list starting with "" followed by the split PATHEXT. It skips empty directories and, for each remaining one, tries every extension through `core::paths::join`, returning the first candidate that exists and is not a directory. `variable` reads through `std::getenv`, which hands back text in the ANSI code page rather than UTF-8. That is the real defect: PATHEXT, and anything else read this way, is not host text. The POSIX side has a parallel `split_path` on ':' and a small `join` that reimplements os.path.join for one name.

Since the core library now offers a search-path walker (`core::paths::search_path`, driven by `SEARCH_PATH_SEP`) and a conversion header (`core::wide`), I want both platforms on them rather than keeping two private splitters. For Windows I prepend "." and the separator to the path value and let the walker call back per entry. I ignore the candidate it builds and keep joining `dir` with `name + ext` through `core::paths::join`, because I need to try several endings per directory, not one fixed candidate. The found path goes into a captured optional, and returning true stops the walk. PATHEXT is split with `core::split_sep` into string_views over the caller's string, which stays alive for the whole call. `variable` switches to `_wgetenv` with a wide name and converts with `core::wide::to_text`. The environment block, the command line and the program name for CreateProcessW go through `core::wide::from_text`/`to_text`, replacing the local converters.

I considered keeping the Windows lookup as a plain loop and only fixing `getenv`. But then the POSIX file would still have its own split and join, and the rule for where a separator goes would drift between the two. The walker already knows that a bare drive such as "C:" joins to "C:name" without a separator.

Edge cases I have to preserve. An empty PATH passed explicitly still returns nothing from `find_program`. When no PATH is given, the value is empty and the walk sees "." and then an empty entry, which is skipped, so only the current directory is searched, as before. Empty entries in the middle of PATH are skipped the same way. The old splitter kept empty PATHEXT pieces as extra "" endings; whether `split_sep` keeps or drops them needs a look, though an empty ending only repeats the bare name and cannot change which file is found. On POSIX, the dedupe set becomes `std::set<std::string, std::less<>>` so it can be used with string_view entries. An empty entry still yields the bare name, and an entry ending in '/' gets no extra separator, which matches the old `join`. `replace_process` on POSIX keeps its rule that the first error other than ENOENT/ENOTDIR wins, otherwise the last: the callback records each attempt and always returns false so every entry is tried.

Beyond this file, the POSIX process file drops its helpers and includes `<functional>`. In the paths library, the internal `format` becomes `compose`, probably to keep the name clear of anything else called format. I add the includes this file now relies on directly: `<optional>`, `<string_view>` and `<cstdlib>`.

Tests should pin down several things. A program in the current directory beats one later on PATH. The bare name is tried before the PATHEXT endings, in their order. Empty PATH entries are ignored, and an explicitly empty PATH finds nothing. A PATHEXT or PATH holding non-ASCII text resolves correctly on Windows. On POSIX, duplicate directories are checked once, an empty entry means the bare name, and `replace_process` still reports the same saved-or-last error.